Several node tab callbacks repeat the same three-line pattern to fetch the node interface behind their held storage key: declare a pointer, test `held_`, then call `CZorStxKeyPointer<...>::Get`. The folder tab's `GetKind` is one of them. Each tab should fetch its node in one clear step, and the behaviour must stay the same when no key is held.

In `CQmdeNodeFolderCallback::GetKind`, the code declares a `CZorPtr<IQmdeNodeFolder>`. If `held_` is set, it fills that pointer through `CZorStxKeyPointer<IQmdeNodeFolder>::Get`. If the pointer is still empty afterwards, it traces and returns `kQmdeFolderKindSource`. The model tabs (variables, graph, test, performance) use the same null-guarded lookup, differing only in the interface type. I want one templated helper in the Tabs directory, `QmdeNodeUnderKey<T>(key)`, that takes `held_.Get()` and returns the pointer. An empty key has to give an empty pointer, which keeps the `!folder` fallback working.

Keeping the guard inside the helper is the reason to use it instead of calling `CZorStxKeyPointer` directly at each site. Callers then cannot forget the null check. This file still includes `KeyPointer.h`, probably because something else in it uses that header, so I'll leave the include alone. Other files can drop it where nothing else needs it. A test should cover both an empty `held_` and a key with no folder behind it, and check that `GetKind` still returns `kQmdeFolderKindSource` in each case.